Company databases lack the fields that today's ICES 1.5 flat file needs: the vessel's IMO number, the terminal operator code and the port of arrival as filed. Cargo destination codes are too short for a CFS code. New databases should get a fuller UN/LOCODE port master, and older databases need an upgrade path that brings them up to the same state.

Today the schema header declares the table definitions, the default user insert and createTableSql. The code masters seed D_PORT_CD from the older, shorter port list. Vessels have no IMO column. In vesinfo, terminalop and portarrival only hold placeholders, and cargo.destcode is 6 characters wide, which cannot take a CFS code. So I need to add IMO_NO to D_VESSEL_CD, add tocode and arrportcd to vesinfo, widen destcode to 10, and point new databases at the UN/LOCODE port file. I'll keep the old file's path under its own name.

The patch that upgrades existing databases must add exactly the columns that new databases get. I'll expose a single list of (table, column) pairs, icesColumns(), so the two cannot drift apart. Each column is appended to its table, and the patch adds only the ones that are missing. I'll note in a comment that widening destcode is part of the upgrade as well. Tests should check that every pair names a real column in buildCompanyTables, that running the patch twice does no harm, and that the port master patch refuses to run while the port names are not yet in name-code form.